The benchmark's reference hashes for the ignoreindex workload no longer match the program's output. Get/Try now open the fault locator on a duplicate, and the message printer now leaves a message's empty lines empty. The check should pass again at both sizes, with the reason for the mismatch recorded beside the values.

The benchmark compares the output hash of each workload against kReference, a table taken before the rework of the sheet's storage. Countindex still produces its recorded hashes. Ignoreindex runs DuplicateNames with --ignore-index and --sort, so its output comes through the duplicate path. That path now prints two more lines on standard error, because Get/Try open the fault locator there. The message printer also writes empty lines in a message as truly empty now. Both changes alter the bytes, so the ignoreindex entries for 100000 and 1000000 fail even though the sorted results are the same.

I'll take new hashes for ignoreindex at both n and leave the countindex ones untouched, since their output is unaffected. I'd rather not drop stderr from the hash. The locator lines are part of the behaviour I want pinned, and hiding them would weaken the check for every workload. I'll extend the comment so a later reader knows that only these two entries were taken again, and why. The rest of the output should still match the first references byte for byte. I still need to confirm that by diffing the two runs before I trust the new values.